The mail sender's header wraps the long parameter lists of `SendMail`, `SSLSendMail` and the private `Send` at a narrow width. It does not match the wider line layout we want across the code base. Other sources mix the same two styles: trailing-comment spacing, short constructors and one-line structs. Reading and reviewing is harder, and every later edit risks formatting noise in the diffs. I want this header brought in line with the common layout, alongside the rest of the sources. Nothing about what the mail sender does or how it is called may change.

The header declares two public entry points, `SendMail` and `SSLSendMail`, and a private `Send` that takes the concrete `TSmtpClient` first. All three take a dozen arguments: host, sender address, recipients, copy list, subject, user, password, message, attachment list, port and `TSmtpAuthType`. The public pair also takes `aBenutzerName`, which is unused. The public lists are each broken into five lines and `Send`'s into four, at a narrow width. The matching definitions, the test helper that calls both entry points, and an unrelated constructor break at that same narrow width. The problem is purely layout: the sources follow two conventions at once, and I want one.

I reflow the three declarations so each continuation line holds as many parameters as the wider limit allows, aligned under the opening parenthesis. That gives four lines for the public pair and three for `Send`. I leave names, types, order and defaults untouched. I do this by applying the project's formatter settings, not by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. I also keep the doc comments above each declaration exactly as they are, since only the wrapping should move.

The same pass has to cover the companion sources, or the mismatch just moves elsewhere. That means the out-of-line definitions in the implementation and the `SetOnRequestDone` lambda in the constructor. It also means the forwarding calls to `Send`, the test helper and the long expected-command lists in the tests. Other sources need it too: a single space before a trailing comment, a brace-on-its-own-line struct, and a short constructor collapsed onto one line. Any other files the formatter touches probably belong in the same sweep, which still needs a look.

Because nothing semantic changes, the check is that everything builds without warnings and the existing mail-sender tests pass untouched in meaning. These cover plain send, TLS send and STARTTLS ordering. A useful guard is running the formatter in check mode afterwards, so it reports no further differences in these files.